When a tab's page has crashed, commands sent to it behave badly. A command sent after the crash, such as a script run or a selector wait, is sent anyway to a page that will not answer it. It then sits until its deadline, so the caller sees a timeout rather than the real cause. Such commands should fail at once with the tab-crashed error. A navigation must still work, because it is what brings a crashed page back.

Right now `Connection::call` only notes whether the session was crashed before the call. It does this so that `crashed_meanwhile` can catch a crash that happens during the call. Apart from that, it sends any command to a crashed page and waits. The old comment assumes a crashed page "may still be taken to a new document", and that holds only for commands the browser handles itself. Everything else, `Runtime.evaluate` for example, goes unanswered until the deadline. There is a second problem: `crashed_sessions` is filled from events, and a crash the browser reported while nothing was being read may still sit unread. So I call `poll()` before the check. That way a crash told earlier actually counts as "before".

I keep the exemption to a small list in `answered_without_page`: `Page.navigate` and `Inspector.enable`. Everything else fails with `kTabCrashedText`. I also clear the crash mark on `Inspector.targetReloadedAfterCrash`, next to the existing main-frame `Page.frameNavigated` reset, so that recovery by either route unblocks the session.

Callers need adjusting. A navigation can hit a crash reported just as it is sent. `Tab::navigate` should then retry once, and from then on ignore crash events sequenced at or before the point where the navigation was taken. The polling loop in `wait_for_selector` must stop on `crashed()` so it does not keep probing until its timeout. The header comment should describe the new rule. Tests should cover three things: a script call on a crashed tab fails immediately with the crashed text, a navigation still succeeds and clears the state, and a crash queued but unread before a call is still caught.